The icon tool produces only the Windows .ico for Tarnix. The Linux desktop build has no matching icon, because desktop icon themes want separate PNG files at fixed sizes, not an .ico. I want the same tool, given an optional output folder as a second argument, to also write one PNG per size, 16, 32, 48 and 64. Each should look exactly like the richest image Windows shows at that size, with the same colours and fully transparent where the mask is. Both platforms should show the same picture from a single source.

Today main takes exactly one argument. It encodes the seven formats in the formats table through encode, joins them with buildIco, and writes the result inline through an ofstream. If the stream fails it prints "make_icon: cannot write" and returns 1. Nothing else comes out of the tool. The pictures themselves come from render(size, bits == 8), then paletteIndices against monoPalette, vgaPalette or palette256, so every image Windows displays is already a palette-reduced rendering plus a mask.

A Linux icon theme wants PNGs, so I need to emit those from the same pixels. Rendering at full colour would be simple, but then the Linux icon would differ from the Windows one. I prefer to run the same render and paletteIndices path and look up each index in its palette, so the PNG matches what Windows shows pixel for pixel. For each size I take the richest stored format: 16 has only the 4-bit image, and 32, 48 and 64 each have an 8-bit one. Alpha comes from img[i].opaque, giving either 255 or 0 and nothing in between, because the .ico mask is binary anyway.

I don't want to add a PNG or zlib dependency to a small build-time tool. PNG requires a zlib stream, but deflate allows stored (uncompressed) blocks, so I can write a valid file with a CRC-32 routine for the chunks, big-endian length fields, and an Adler-32 over the raw data. The raw scanlines are filter byte 0 followed by RGBA. The IHDR is 8-bit colour type 6 with no interlace. The files come out bigger than they would with compression, but at 64x64 that doesn't matter. For the zlib header I use 0x78 0x01, which passes the check-mod-31 rule.

The edge cases are mostly in the stored blocks. Each block holds at most 65535 bytes, and even a 64x64 RGBA image plus filter bytes stays under that, so the data fits in one block. The last block must carry BFINAL=1, and each block's LEN is followed by its one's complement NLEN. A do/while loop always emits at least one block, so even empty input gives a well-formed stream. In the CRC, the mask expression 0u - (crc & 1) avoids a branch. The chunk CRC covers the type plus the data but not the length.

In main, I factor the write into a writeFile helper so the .ico and every PNG share the same error message and the same return of 1. The argument check accepts 2 or 3, and the usage text gains the optional folder. The files are named tarnix-16.png through tarnix-64.png inside the given folder. I assume the folder already exists, since the tool won't create it. The Linux build probably needs a step that calls make_icon with the folder and installs the files into hicolor size directories. That packaging still needs a look.

For testing, each PNG should decode in a standard decoder to the stated dimensions. The pixels should equal the palette colours of the matching .ico image, with alpha 0 exactly where the AND mask is set. The 64x64 case should be checked specifically because it is the largest image. Calling the tool with only the .ico argument should produce byte-identical .ico output, and with a third argument it should print the usage line and return 2.